The unit tests for cloud status repeat rules that the directory walk's test already checks on real sparse files. There are three separate cases for state and recorded provider, several of them duplicates. I want these unit tests cut down to what the walk cannot exercise:
- the platform's own cloud values, the ubiquitous flag and downloading status, which a test cannot produce on real files;
- the zero-block case on a file system without sparse files.

That keeps the suite smaller and means each rule is stated in one place.

Today there are three tests. `StateOfUbiquitousItemsFollowsTheDownloadingStatus` checks that a synced item follows `DownloadingStatus`. `StateOfOtherItemsFromTheirProviderAndBlocks` covers non-ubiquitous items: local outside a provider, and `cloudOnly` for a placeholder with size but zero blocks. It also checks `cloudDownloaded` for a file with 4096 blocks and for an empty file. `RecordedProvider` checks the iCloud Drive fallback, a Dropbox passthrough, and `nullopt` when nothing applies. The walk's test probably already drives the block-based cases through real sparse and non-sparse files, so a good part of this duplicates it.

I want to merge these into one test with a comment saying what it is for: values the walk cannot produce. The four ubiquitous cases stay, because a test cannot fabricate the system's download status. For non-ubiquitous items, I keep the two zero-block cases, placeholder and local. These stand in for the one situation the walk cannot build when the file system has no sparse files. The cases with real blocks and the empty file go, since a real walk gives those naturally. For `recordedProvider` I keep the Dropbox passthrough and the ubiquitous-to-iCloud Drive fallback, the platform-driven part. I drop the plain `nullopt` case on the assumption that ordinary walked files cover it. I still need to confirm that the walk's test asserts all three dropped cases before removing them, or coverage silently shrinks.

The enumerator tests are being thinned in the same spirit. The hidden-names test and the EPERM-on-root check inside `RootProblems` go. Whether something else covers them still needs a look. The merged test should pin down exactly the kept expectations and nothing the walk already proves.